The program's own origin is defined separately in the asset server, the command channel and the window's navigation check. Each decides in its own way whether an address belongs to it, so the three can drift apart. Every place that decides whether an address is our own page should use one definition and one test.

Right now the asset-serving header has its own `page_origin` constant, and `request_key` and `serve_request` take an `origin` parameter that defaults to it. `request_key` compares the address prefix and then rejects a following character other than "/", "?" or "#", which keeps out lookalike hosts and ports. `accept` in the channel pulls out scheme://authority with a local `origin_of` and compares that against `context.allowed_origin`. The main window checks a separate "brindlex://localhost/" prefix. That makes three rules, each written in its own way. I'll have all of them use `channel::own_origin` and `channel::is_own_origin` from channel/page_origin.hpp. Nothing ever passes a different origin to the serving functions, so I'm dropping the `origin` parameter rather than keeping a default that only invites misuse.

Several other places need updating along with this. The Access-Control-Allow-Origin header now takes the shared constant. The window builds its start address as the origin plus "/" plus the page name, and its policy check turns a null address into an empty view before the shared test runs. The fuzzer switches to `channel::own_origin`. The header comments should say that every answer allows the own origin and that an address off the origin gets nothing. `accept` still uses `origin_of` for the refusal text, so that helper probably has to live in the shared header, and I should check whether `allowed_origin` is still needed. Tests should cover these cases: a lookalike host such as "localhostile" and a port suffix get no key, the bare origin maps to "/", and a key resolves back to itself.